Paths are joined by hand in several places, each assuming '/' as the only separator. The lang-file command also makes missing folders in its own way. Joining a folder and a file name, noticing a trailing separator, and making missing folders should each work one way everywhere and suit the platform, including when the folder is empty.

Right now CmdLangFile checks for a trailing '/' itself, makes folders with std::filesystem::create_directories, and then appends '/' plus kLanguageFileName. CreateLanguageTable does its own append too, and calls dir.back() on whatever FilesFolder() returns, which goes wrong if that string is empty. I want three small helpers in the platform file beside ReadStream and IsTerminal: EndsWithSeparator, InFolder and MakeFolders. Then a Windows build can probably accept '\\' as well, and both callers can drop their inline code, and CmdLangFile its filesystem and system_error includes. InFolder returns just the name when the folder is empty, and it adds a separator only when one is missing.

In the POSIX version, MakeFolders calls mkdir on each prefix that ends before a '/' and on the whole path, with 0755. It ignores EEXIST and returns any other errno. At the end it returns ENOTDIR unless the path is really a folder, so a file sitting in the way still counts as an error. The loop starts at index 1, so a leading '/' never leads to mkdir(""). A trailing '/' or a doubled '//' only gives a harmless EEXIST. Tests should cover these cases. Nested missing folders get created. An existing folder returns 0. A regular file at the path gives ENOTDIR. InFolder must handle an empty folder and folders with and without a trailing separator. The Windows side still needs a look, so that it matches what the header says.